The half-built task that the file loader fills before it touches the live network is typed and named as a storage detail, and its header sits in storage. The data importer builds the same structure, so it reaches into storage headers just to get that type. Each module also keeps its own small helper for turning numbers into message text. One of them wraps the shared formatter and another calls the standard library directly. I want the draft task to be a neutral model-level type that both the loader and the importer use. I want one number formatter for all user messages, and the message wording must stay exactly as it is.

Today the task reader fills a `StagedTask` made of `StagedParam` and `StagedExample` entries. `ReadTaskFile` declares it from `storage/stagedtask.h`, and `ApplyStagedTask` then copies it into the real task. The importer's `Importing::Run` fills the same struct. The command-line import, the GUI's `ImportDataFile`, the benchmark and the predict and corpus tests all declare a `StagedTask` before they call `ImportTable`. So the type already belongs to two producers, and its storage home and "staged" name describe only one of them. The importer includes `storage/fieldreader.h` even though it reads no fields, probably only to get this type.

I'm moving the struct into the model layer as `TaskDraft`, with `DraftParam` and `DraftExample`, under `model/taskdraft.h`, and renaming the apply step to `ApplyTaskDraft`. I could keep the old names as aliases to spare the callers. But every caller is in this project and each one is a one-word edit, so two names for one thing would be the worse result. In this reader the work is mechanical: the `Run`, `Header`, `Params`, `Variants`, `Outputs` and `Examples` signatures, the `DraftParam&` and `DraftExample&` locals, and `ReadTaskFile` in both the header and the definition. The header's include changes from `storage/stagedtask.h` to `model/taskdraft.h`. Its comment still says "staged holds the file", which is still true because the parameter keeps the name `staged`.

The second part is the number text. This file has a file-local `Str(long long)` that only returns `FormatInt(value)`. The importer has its own `Str` built on `std::to_string`, plus `Quoted` and `ColumnName`. I'm deleting the local `Str` here and calling `FormatInt` directly in `Refuse`, `Check`, `CountInRange`, `Params`, `Variants` and `Examples`. Because `Str` was a pure forwarder, every message this reader produces keeps its exact text. I still need to confirm that this file includes the header declaring `FormatInt` directly rather than by luck through another include. The importer will include `model/numtext.h` and `model/plaintext.h`, which probably supply `FormatInt`, `Quoted` and `ColumnName`.

The argument types need care. `Str` took `long long`, so every call went through one conversion. Now `FormatInt` receives `int` values such as `i + 1`, `variant` and `count - 1`, whatever type `reader_.line()` returns, and constants like `MaxNumberBytes` and `MaxNameBytes`. It must accept all of them without ambiguity or narrowing. The importer also passes `size()` results. I'll check its declaration before relying on implicit conversion. In the importer, `std::to_string` becomes `FormatInt`, so I should make sure both print plain decimal integers the same way, with no grouping or locale effects. Otherwise an import message would change quietly.

Several lines now pass the column limit, so I'm rewrapping the longer `Refuse` call in `CountInRange`, the `CountInRange` call in `Params` and the result check in `Examples`. The wording stays exactly the same, including the "(файл кончился раньше)" suffix and the "от 0 до" ranges.

Tests mostly need the rename. The storage test that reads a file one byte at a time should use `TaskDraft`, call `ApplyTaskDraft`, and still find no difference from a whole-buffer load. The corpus and predict tests swap `StagedParam` and `StagedTask` for the new names. What the tests should hold steady is the user-visible text: a refusal from a bad count, a non-finite variant value, or an out-of-range variant or result index should produce the same string as before. I'll check that existing load-error tests assert full messages. If they only look for substrings, I'll add one exact check on a typical refusal.